Deleting a plan removes its drawing and picture files at once, but the deleted row only reaches the project file at the next commit of the working copy. If the editor stops in between, the project file (which the monitor reads and a revert goes back to) names a plan whose files are gone. A plan's files should outlive its row in the project file, never the reverse. Likewise, a new project that cannot be finished should leave nothing behind: no project file, stray files or folder.

Today commitWorkingCopy just calls CopyWorkToDb and reports kStrDiskWriteError on failure, and the plan-deleting caller removes files itself before the row is even gone. So the order on disk is wrong. I want the store to hold a list of paths whose rows were deleted and remove them only after CopyWorkToDb succeeds. A stop before those removals then leaves orphan files that no row names, which is harmless, rather than a row without its file. If the copy fails, I return false and keep the list, so a later successful commit still removes the files. CloseProject clears the list: a project closed without that commit keeps its files, because its project file still names them. Failed removals are ignored. The orphan only costs disk space.

To test the ordering, a test must be able to stop between steps. I'll add a stepHook std::function that step() calls with "commit", "committed" and "removed <path>". A test can throw or abort at any of these and then check that every row in the project file still has its file. I use std::exchange to take the list, so it is empty even if a removal path re-enters.

For the unfinished new project, discardNewProject closes the project and removes the .prj and the caller's files. It then calls QDir::rmdir, which only succeeds on an empty folder, so anything else in it stays. It also clears folder, database path, name and editingProjectFile_, so the store names no project. Callers probably still need wiring to use it.